The emulated analyzer's UART signal on D3 drops to a start bit at the very first tick of each frame, so a capture that begins at time zero opens with the line already low and a decoder cannot see the first character's start edge. Each character should instead be preceded by idle-high time. Separately, the read-back test should prove that the read pointer wraps cleanly past the end of capture memory, not only that it keeps running on.

In InputsAt the 12-bit UART frame currently puts the start bit at position 0, data at 1 to 8 and leaves the rest high as stop and idle. Frame 0 therefore starts low at t = 0, with no falling edge to trigger on. I move the two idle bits to the front: positions 0 and 1 stay high, 2 is the start bit, 3 to 10 carry the data least significant bit first, and 11 is the stop bit. Bit timing and text stay the same, and I update the comment to say "before each character". In the glitch test I replace the code 2, count 100 row with a code 1, count 11 row expecting at least 20 glitches. I still need to confirm how that row relates to the shifted UART timing and that the threshold holds.

The old "no READ_DONE" check read just two 200-byte chunks, so it never reached the end of memory, even though its comment claimed wrapping. After ReadBack and the rewind to 0, I send 163 chunks, which leaves the pointer at 32600. The next chunk must return 168 bytes from pattern offset 32600 and then 32 bytes from offset 0, and ReadPointer must end at 32. That pins the wrap boundary exactly. It relies on memory being 32768 bytes, which I should check against the emulator's constant.